The test host that simulates a process dying partway through disk changes counts only the path-based operations. The trash now works through operations relative to an open tree, so those changes go uncounted and escape the kill point. Crash-recovery tests then cannot cover the trash's changes. Every tree change should count as a change, and every tree lookup as a check, just as the path calls already do.

KillingHost derives from ForwardingHost and calls Change() before each mutating operation, such as SetReadOnly, and Check() before each query, such as FileExists. The Host interface is gaining tree calls: OpenTree, LookInTree, SetReadOnlyInTree, DeleteInTree, MakeFolderInTree, RemoveFolderInTree and MoveBetweenTrees. ForwardingHost passes each of these straight through to its target. KillingHost does not override them yet. A trash that runs its deletes and moves through a TreeHandle would therefore reach the real host without ever tripping the kill point, and the "die after N changes" tests would silently stop covering it.

I override the five mutating tree calls with Change() and LookInTree with Check(), then forward each to ForwardingHost. This mirrors the existing pattern. I leave OpenTree unguarded. It only opens a handle and changes nothing on disk, and failing it would probably just stop a test before the interesting steps. MoveBetweenTrees counts as one change, the same as a plain move. Tests should check that a kill can land between each tree step of a trash operation, and that recovery then cleans up.